Whole-number doubles come out of our JSON writing in exponent form, for example 100000 written as "1e+05". Several places also format numbers on their own. Whole numbers that a double holds exactly should read as plain integers, and every writer of JSON numbers should produce the same text.

Right now JSONWriter::number hands the double straight to std::to_chars. Shortest round-trip formatting prefers an exponent for whole numbers with trailing zeros. The record writer, the boost-DOM writer, the number-canonicality check in WidgetDataStoreBody's Scanner, and probably the decimal-text helper each call to_chars or their own appendNumber, so they can drift apart. I'll add one free function beside appendJSONString in the header. For a value where trunc(value) == value and |value| <= 2^53, it formats through int64; everything else keeps shortest round-trip.

Negative zero needs care, because going through int64 would print it as "0". So -0 takes the double path and stays "-0". Non-finite values remain the caller's responsibility. The Scanner comparison must use the same function, or canonical tokens like 100000 would be rejected. The class comment needs updating too. Tests should pin 100000 → "100000", 2^53 as an integer, 1e300 and 0.1 unchanged, and -0 → "-0".